Killing a run at the wrong instant can leave a hidden file beside the output with a random name, and every such kill adds another one, so the wallpaper folder slowly fills with junk. The user should still find either the old picture or the new one. Any leftover from a killed run should be cleared by the next run to the same output, so leftovers never pile up.

Today, where unnamed files are supported, Commit flushes the file and calls NameUnnamedFile. That links the file under a name from TemporaryNameBeside, a dot-name with a random number, and only then renames it over the output. If the process dies between linkat and rename, that randomly named file stays behind, and the next run picks a different random name and never touches it. I cannot close that window, because linkat refuses to replace an existing name. So I accept that one leftover can exist and make it harmless. Every run to a given output will use the same fixed link name. It unlinks any leftover there, links, and renames over the output at once. Scanning the folder for old random names would be the other option, but it could delete the file of a run that is still working. The fallback files get their own "part" names so the two kinds are easy to tell apart. If another run takes the link name in between, linkat can fail with EEXIST, which I retry. The rename can also fail with ENOENT, which I retry too. Either way a whole picture ends up at the output.

The killed-run test must change to match this promise. Inside the kill loop it should ignore only the fixed link name. After the loop, one normal run must leave nothing but out.bmp. A unit test should also seed a stale link and check that a commit clears it.